The company page keeps the database it loaded from. When the program closes or replaces the shared connection (New Database, Backup, Restore, Connect) while the page is open, OK then saves the row onto a dead or different connection. Such a save should write nothing, say so, and leave the page emptied.

Today CompanyPage builds CompanyLogic with windowSession().db() and keeps that Database& for the page's whole life. The program can close the session's connection while Our Company is open, and it can put another one in its place. Then cmdOK_Click saves the row on a stale reference. Or the save hits a connection that may hold another company, since the row belongs to the connection it was read on. So the logic should take only the session. It should begin a SessionConnection at load and check at save that the same connection is still the one begun. If not, it shows closedText and returns a new SaveResult::Closed without writing the row or the ini options.

On the page, Closed has to unload the page, since there is nothing left to show or save. After that it returns like the other non-Saved results. Load without any database should fail with "No database is open." A test should cover a connection that is closed and one that is replaced. In both cases the save gives Closed, the only message is closedText, CompanyName stays "Demo Trade" and HidePayment stays "0".